WAV tags are read in two places: the WAV tag class and the input-tag code. Their rules differ. INFO texts that are not UTF-8 are read as Latin-1, while the program reads other legacy text as Windows-1252. WAV inputs should be read only the way every other input is read. Non-UTF-8 INFO bytes should decode as Windows-1252, so characters such as curly quotes and the euro sign come out right.

WavTags::read opens the file and checks for "WAVE". It finds the "id3 " chunk through RiffChunks and parses it with Id3v2Tag. It then fills empty fields from the INFO list, taking ITRK or else IPRT for the track. The INFO string handler falls back to Latin-1 for bytes that are not UTF-8. InputTags::id3v2For already reads a WAV's INFO list and "id3 " chunk for conversion, so WavTags::read duplicates it. The fuzzer is its probable caller, and it also calls TagCarrier::readMp3, which is only a wrapper over TaggedFile::read. I will drop read and keep WavTags for rendering output tags. I will expose useUtf8InfoTexts, and InputTags calls it before TagLib parses an INFO list. The handler's fallback will decode the bytes with core::Windows1252 and pass them to TagLib as UTF-8, instead of Latin-1.

The fuzzer moves to InputTags::id3v2For and TaggedFile::read. Id3v2Tag::renderNew probably loses its last user, so I will delete it. I also need to check whether IPRT is still honoured somewhere. A test should pin down two things. First, an INFO field in valid UTF-8 is read unchanged. Second, a byte such as 0x80 decodes to the euro sign and not to a C1 control character. The handler is installed through call_once, so installing it repeatedly must stay harmless.